Entity::cellSource and cellTarget, drawEntity, drawAdvance and WorldArt::picture are out-of-line calls. Every entity drawn in every frame goes through them. They are tiny, so the call cost is wasted work in the draw path. They should be inlined with exactly the same results.

Today Entity::cellSource works out the cell's rectangle in the sheet, skipping the one-pixel grid lines. Entity::cellTarget places a rectangle at (x_, y_), where fullCellSize means the cell's own size. Both are defined in the .cpp, as are drawEntity/drawAdvance and WorldArt::picture, a linear search of pictures by bitmapId. Each one is a few lines, but they are called for every entity on every drawn frame. They sit across translation units, so the compiler probably cannot inline them without LTO. I will move the bodies into the headers as inline definitions rather than look for some bigger restructuring. That keeps the interface and the callers unchanged.

The arithmetic must stay the same. Left is (cellWidth_+1)*(column_-1)+1, top is (cellHeight_+1)*row_+1, and right and bottom add the cell size. Column is 1-based and row is 0-based, as now. The out-of-line definitions must be deleted so there are no duplicate symbols. A test should check the source and target rectangles for a known cell, both with fullCellSize and with explicit sizes. It should also check that picture returns null for a bitmap that was not loaded.